A picture control treats a press of any mouse button as a click. A right or middle click can select a strip category, and a right or middle double-click can open a template. Only the primary button should produce Click and DblClick. The other buttons should give MouseUp only. A press of another button between two left presses should also break a double-click, the way the system's own controls behave.

Right now Press sets pressedHere_ for every button. It also stores the guard's PairsWith result in pressWasDouble_, so a right press can be paired into a DblClick. The release path then decides Click from those flags, whatever the button. The fix has two parts. The guard must still see every press, because a right press in between has to break a left pair. But only a left press may set pressedHere_ and pressWasDouble_. On release, a non-left button delivers just MouseUp and returns. That leaves a held left press intact, so its own release still decides the Click. I check Qt::LeftButton rather than the configured hand because the window system probably already reports the primary button as left. The header comment and the pressedHere_ note should say these flags belong to the primary button only.

Tests should cover several cases. Right and middle clicks and double-clicks on every control should log MouseUp only. Interleaved left and right presses should still give the left Click at the left release. A left-right-left sequence should not produce a DblClick. A right MouseUp should still restore the strip button's normal picture. The win32 sequencer probably needs the same rule.